When the command-line client gives up on a connection that never got through (refused, timed out, host unknown, unreachable, reset), the failure reason it reports is the server's last reply. That reply is empty or meaningless when no server answered. The reason should instead read like Linux tools phrase it, e.g. "Connection refused" or "Name or service not known". A genuine server refusal should still be quoted.

Today TCliTransfer::Attempt handles the last allowed attempt ending in kAttemptFailed by setting failReason_ to ServerReply(). That is right when the server answered and refused the login. When the socket never connected or the name never resolved, there is no reply to quote, so the user gets an empty or stale reason. The session already knows why the attempt failed. TActFTP records failure_ as text, but that is its own log wording, and I want the error number. So TActFTP exposes FailureError(). LoginStepDone sets it to 0 on a refusal and to the socket error otherwise. RetryTick sets WSAETIMEDOUT when an attempt hangs without an answer.

On the CLI side I map that number to strerror/getaddrinfo wording. Both WSAHOST_NOT_FOUND and WSANO_DATA become "Name or service not known", and both reset and abort become "Connection reset by peer". Any code not in the map, including 0, yields an empty string, and then the reason falls back to ServerReply(). A refusal therefore still shows the server's words. The timeout branch, which gives "no answer within N s", stays as it is. I need engine/WinsockError.h for the constants. Tests should pin the refused-connection text, the unknown-host text, and that a server refusal still reports its reply.